The most stars a galaxy holds is process-wide state today: something sets it, and every later scan reads it. As a result the root scanned at start-up can run under a different limit from the one the widget's `maxStars` resource asks for, which can bring an extra or wrong "too many stars" line. Tests also have to set the limit and then put it back. The limit given when the universe starts should hold for every scan from then on, including the first scan of "/". Starting again with a new limit should replace it.

Right now the scanner keeps a file-level `maxStars`, starting at `kDefaultMaxStars`. `set_max_stars(n)` clamps n and stores it: below 1 gives the default, above `kMostStars` gives `kMostStars`. It also returns whether the value changed. `max_stars()` reads it back. `scan_dir(Star *, UniverseHook *)` never takes a limit and just uses the global. It calls `ensure_scratch()`, which reads the global itself and sizes the scratch array and text buffer. `init_universe()` resets the root galaxy and runs a silent update, and that update scans "/" under whatever the global holds at that moment.

That ordering is the weak point. If the widget applies its `maxStars` resource after the universe has started, the root has already been scanned with the old value. The root then either carries the wrong count or gets scanned a second time, each scan writing its own stderr line. I suspect the widget does exactly that today, but the call site still needs a look. The scanner tests show the cost of the global too. Each case calls `set_max_stars`, and the test ends by checking `max_stars()` and restoring the default, so that later tests are not affected.

One fix would keep the global and require `set_max_stars` before `init_universe`. That ordering rule is easy to break again, and the tests would still lean on shared state. I'd rather `scan_dir` take the limit as an argument, `scan_dir(Star *g, int maxStars, UniverseHook *hook)`, and forward it to `ensure_scratch(maxStars)`. The clamping becomes a pure function, `star_limit(requested)`, with the same rule. The universe holds the one stored limit. `init_universe` becomes `start_universe(int maxStars)`, which clamps and stores it in `starLimit` before resetting and scanning the root. `process_requests` then passes `starLimit` to `scan_dir`. Since the limit arrives before the first scan, "/" is scanned once, under the right limit.

The edge cases are the ones the clamp already has: negative, zero, 1, `kMostStars` and one past it, and `INT_MAX`, which must not overflow. `ensure_scratch` keeps its check that `scratchCapacity` equals the limit and rebuilds only when a scan arrives with a different one. A later `start_universe` with a new limit therefore reallocates once, and the comment on `scanScratch` should say so. Calling `start_universe` a second time should simply overwrite `starLimit`.

Every caller of `scan_dir` needs the new argument. That covers the scanner tests in this file, the universe, wormhole and rescan tests, and the benchmark's timing loop and the scan after it, all of which can pass `kDefaultMaxStars`. The `scan_stderr` helper gains a `maxStars` parameter that defaults to `kDefaultMaxStars`. In the limits test, each case passes `star_limit(r.set)` into the scan instead of setting the global, and the trailing global checks go away. The widget probably needs to call `start_universe` with its resource value, and I'll check that it no longer scans before doing so.

For tests, I want a table test for `star_limit` that covers the bounds above. A universe test should start with a limit of 3 and expect both "/" and a requested fixture galaxy to stop at 3, each with one stderr line. After a restart with 0, the same test should see no line and all five fixture stars. An end-to-end test should run against a root of 300 directories with no resource, with `*maxStars: 3` and with `*maxStars: 1000`. It should expect exactly one line naming 256, exactly one naming 3, and none, which proves the root is scanned once under the widget's limit.